The test driver for the properties dialog cannot check the new balloon tips that pages now show on fields. These balloons appear when a field is refused, or to confirm that something like a reservation was made. The driver also cannot change the lease table while a confirmation box is open. Because of this, there is no way to test that Delete acts on the lease the user confirmed after a refill has moved it, or on none if that lease is gone. Tests need a way to read the last balloon shown and to run a step while a message box is still up.

Today the driver runs the properties dialog modally from RunWithDialog. It schedules the scenario and a watchdog with thread timers. Message boxes are answered by AnswerBox, which finds the "#32770" window by caption, records its text and posts the chosen button. Nothing in the driver sees a balloon. ShowFieldBalloon sends EM_SHOWBALLOONTIP straight to the edit control, so the tip is only on screen and leaves no value a test could compare.

To capture balloons, I'll install a WH_CALLWNDPROC hook on the current thread for as long as ShowPropertiesDialog runs. It catches every EM_SHOWBALLOONTIP sent and formats "<control id>:<title>:<text>" from the EDITBALLOONTIP into one string. I could ask each page for its last balloon instead, or subclass the edits. The hook is better because it needs nothing from the production code and covers every field on every page. The page sends with SendDlgItemMessageW, so title and text are wide strings, and I'll print them with %ls. A 1000-character buffer with snprintf truncates rather than overflows. Only the latest balloon is kept. TakeBalloon hands it over and clears it with std::exchange, so a later check starts from "". I have to unhook after the dialog closes, or the hook outlives the scenario.

The confirmation box runs its own modal loop. So the scenario cannot act between the box appearing and being answered, and that is exactly the window in which a refill or a deletion of the confirmed lease must happen. I'll give AnswerNextBox an optional std::function parameter that defaults to empty, so existing callers stay unchanged. AnswerBox runs it once the box is found, before it reads the text and posts the button. I'll move the function into a global beside boxCaption and boxButton.

The header comments need to describe both additions. The test to pin this down selects pc30 and refills while the box is open, then checks that pc30 and not its neighbour gets deleted. It then removes pc36 while its box is open and expects a "Not accepted" balloon on control 1024. It also checks the "Reserved" balloon text and that only the last of two balloons is kept.